Opening a firmware file for an update accepts things it should refuse. A folder opens but reads as nothing. A device or a FIFO may never end, or may never let the open return, so the window hangs. A huge file is read in full before anything happens. A file that contains a 0 byte gets through, and that byte cuts the request short on the wire. A read error part-way through is treated as the end of the file. The update should refuse all of these before anything is sent, and tell the user why. There should also be a way to close an opened file explicitly.

Today `FirmwareTransfer::open` checks only that the path fits in a chunk. It then opens the path with an ifstream and scans the whole stream to measure it and to find lines no chunk can hold. It has no idea what kind of object the path names. A directory opens and yields nothing. A character device or FIFO can block in the open or stream forever, and the loop `while (file_)` keeps reading for as long as the stream gives data. A stream that goes bad ends the loop just as end-of-file does, so a half-read file passes as Ok. Bytes of value 0 are counted like any other, but the request carries the line as text, so a 0 cuts it short.

Before opening, I check `std::filesystem::status` with an error_code and accept only regular files. Anything else is `CannotOpen`. That check is what keeps a FIFO from blocking in the open at all. I also ask `file_size` and refuse with `TooLarge` above `kMaxFirmwareFileBytes`, which is 64 MiB. A size lookup that fails is not fatal on its own, because the scan still guards against it. I use the error_code forms rather than the throwing ones, since the controller should not have to catch exceptions from this call.

The file can still change between the check and the read, so the scan loop also stops once the length passes the limit. While scanning I note any 0 byte. Afterwards I look at `file_.bad()` so that a read error becomes `CannotOpen`. The failures get a fixed priority: read error, then too large, then zero byte, then line too long. Any of them closes the file and returns. The header gains `ZeroByte` and `TooLarge` and the limit constant. The controller probably needs messages for the new results, which still needs a look. The new `close()` closes the stream and clears its state, so a later open starts clean.

The fuzz target should require `ZeroByte` whenever the text holds a 0, checked before the line-length case, since that result wins. Tests should also show that a directory gives `CannotOpen` and that an oversized file gives `TooLarge`.